When a frame the store already keeps is shown again, it first checks the frame's file on disk to see whether it changed since it was read. An idle stage or a looping clip shows the same kept frames over and over, so the program keeps touching the file system even when nothing changes. That costs CPU while idle, and we want idle use to stay low. A kept frame should be served without looking at its file unless something changed where it lives. A file rewritten in place must still show its new picture, and there should be a way to count these file checks for measuring.

Right now `FrameStore::frame` calls `FileStamp::of(path)` at the start of every call. For a kept entry it compares that stamp with the one stored when the file was read. If they match, it moves the entry to the front of the recency list and rebuilds it, or for a clip frame gives back `shownClip`. If they differ, it drops the entry and decodes again. So every showing of a kept frame costs a stat of the file. That is the cost I want gone when frames repeat.

I'll use the platform `FolderWatch` to watch the folder each kept frame was read from, and give each `Entry` its folder name plus an `unchanged` flag. When a folder reports a change, `noteChangedFiles` clears the flag on entries in that folder, and only those entries get stamped again at their next showing. If the stamp still matches, the flag goes back on, but only when the watch actually took hold. Where a folder can't be watched, the entry keeps being checked at every showing, as it is today.

Ordering matters. The folder has to be watched before the file is stamped, or a change that lands between the stamp and the watch would go unnoticed. The same holds for fresh decodes and for frames that arrive in `fetched`. I'm watching folders rather than single files because frames come as numbered sequences in a few folders, so this means far fewer watches. `folderOf` keeps one shared copy of each folder name, since many entries point at the same one. A path with no slash counts as ".", and one at the root as "/".

`fileChecks()` counts these looks at the file. The test should pin down that a kept frame shown 50 times makes no check at all. Writing a neighbouring file in the same folder should lead to exactly one check, which finds the frame as it was. Saving a new picture over the same path should then show the new pixels. All of this should hold both for a stage-sized frame kept decoded and for a clip frame kept as its file.